The main window's update code reaches straight into the scalar window's widgets (CI, HV, HVctrl, sfrq, rrs, fs, dp, ft) and calls its dialog result. Any layout change there breaks the updater. The scalar window should expose what the main window changes as operations of its own.

Today FormUpdates looks up the scalar window through appWindows().form13 and then pokes its member widgets directly. It sets CI's text and HV's down state, writes the counting time into sfrq, writes volts into HVctrl, selects items in rrs, fs and dp, sets ft's text, enables those four, and calls done(mrCancel) when the link drops. The updater therefore depends on TForm13's internals. I declare in TForm13 a small set of named operations for each of these effects: the current read-out, detector volts, counting time in hundredths, the selections with a decoded filter thickness, selection and HV enabling, the HV checked state, and closing with cancel. The widget work moves behind them.

Keeping the checks that only set text or the checked state when the value differs avoids redundant updates on every refresh. Closing should go through ui::endModal rather than a bare done(), and the visibility check that sat in the caller probably needs to live inside that path. The updater sites also switch to form_.peers(), so that peer lookup has to offer scalar, setup, moveArm and waiting. A test should pin down that the counting time shows as a one-decimal value and that a lost link closes the scalar window with the cancel result.